Abilities bind input with raw integer codes, a bare true/false for press versus release, and "nothing" sentinel numbers. The mouse sentinel probably collides with a real button, so the first extra mouse button (X1) can't be bound. Binding should take the real button and key types, name press or release plainly, let every mouse button bind, and never fire on unmapped keys.

Today Ability::Bind takes a bool onPress and ints for the gamepad button, mouse button and key. Callers such as Control::OnAdded and Shoot::OnAdded cast every enum to int, and "bind nothing" is spelled NoGamepadButton = -1, NoMouseButton = 4 and NoKey = 0. The binding maps are keyed by int and indexed by the bool. A mouse value of 4 is dropped as "none", and that is probably X1, so X1 can never be bound. NoKey = 0 probably matches KeyboardKey::None, which is what unmapped keys arrive as.

Picking new out-of-range sentinels would still tie "nothing" to the numbering of each enum. So I'll make the parameters std::optional of the real enum types, with the No* constants as empty optionals. A small On enum replaces the bool. Release is 0 and Press is 1, so it still indexes the two-slot arrays the same way the pressed flag does. The maps become keyed by the enums, run becomes a template over the input type, and the handlers stop casting. A caller can still pass KeyboardKey::None, so I keep an explicit check for it. Control and Shoot need updating, and the enums need forward declarations in the header. A test should bind X1 on press and on release and see both run once each. It should also check that tapping an unmapped key such as the apostrophe runs nothing, even when a binding was made with None.